When a comma-separated line splits into fields at a blank, a tab, or text right after a closing quote, rather than at a comma, the line quietly yields more fields than its writer meant. Nothing reports this. Callers need to be told, so that such lines can be treated as suspect rather than trusted.

Today `CommaTextCursor::Next` ends a field at a comma or the end of the line. It also ends one at an unquoted blank or control byte, and at whatever follows a closing quote. Afterwards nobody can tell which of these happened. I'll keep a flag in the cursor that the separator handling sets whenever a field ends at anything other than a comma or the line's end. A const accessor, `SplitWithoutComma`, exposes it. The flag is sticky over the whole line, so a caller reads every field and then asks once. A per-field result would change `Next`'s signature and every loop that calls it. Other code that might act on the flag still needs a look.

The test should run over the existing split cases and expect the flag exactly for `blank_separates`, `tab_separates`, `text_after_closing_quote` and `unclosed_two_bytes`. Every other case, including ordinary comma lines and empty fields, should report false.